Importing a channel plan from a path that is a FIFO, rather than a regular file, currently opens it and waits for data. The import should refuse the FIFO at once and show the usual "could not be opened" box giving the reason. Channel data must stay untouched, and the FIFO itself must stay in place.

Right now ChannelPlanCommands::Import opens the chosen path with a plain QFile and calls readAll on it. Opening a FIFO read-only probably blocks until a writer shows up, and readAll would then wait for end of file, so the UI hangs. The open error is one failure path, reported through FileOpenFailed with file.errorString(); a plan that fails to parse is the other, reported with PlanErrorText. The config headers apparently offer a whole-file read helper, ReadWholeFile in file_reading.h, which hands back the bytes or an error string. I'll use it in place of hand-rolling a second QFile path here, and I still need to check that it rejects a non-regular file such as a FIFO before it opens it. Its error slots into FileOpenFailed the same way, and the parsing of the bytes by ImportChannelsCsv stays as it is.

Export has to refuse a FIFO too, so I also need to look at the saving side. The test should make a real FIFO with mkfifo and guard it with a watchdog so a regression fails rather than hangs. It should trigger both ImportChannels and ExportChannels and expect exactly one message box, containing "plan.csv could not be opened: it is a FIFO" for import and "could not be saved" for export. It should also check that no dialogs appear, that the data image is unchanged, and that the path is still a FIFO.